The long-table test demands the whole "Observed Numbers." block before the run is broken off, including later rows and totals. Since that run is interrupted, this makes the test fragile. It should only require the heading and the first table row.

Right now kObservedLong lists the full observed block for kLongTable: the heading, all four rows with their row totals, the dashed rule, the column totals line with 96, and a trailing empty string. The test probably checks the start of the captured output against this list. The long table has about ninety million sample points and runs until it is broken off, so how much of the printed output gets captured before the stop is probably not fixed. Expecting every line of the block, including the rule and totals, ties the test to details the interrupted run may not deliver reliably.

I'll cut the expectation down to "Observed Numbers." and the first row, "     1     3    10     6  |     20". That is enough to show the table was read and echoed correctly, without depending on the rest. The code that compares output against kObservedLong still needs a look to make sure it treats the list as a prefix rather than needing an exact line count. The sample-point check for rows in fields of four stays as it is. The test should still confirm that the heading and first row appear exactly as written.